The level gauge's paint routine has a side effect: it writes the stream's overLeft and overRight flags, and night start/stop and draining have to clear them again. The gauge should only draw, with its lamps red while the current block's bar is at the end of its scale and nothing written back. Painting should not change application state.

Right now PaintLevelGauge takes an OutputStream by non-const reference. After DescribeLevelGauge it ORs bars.left.over and bars.right.over into stream.overLeft and stream.overRight. So the flags latch until StopNight, DrainRunningNight or the voice-load drain clears them, and those reset paths exist mainly to undo what painting wrote. The lamps are already drawn from the per-block bars.*.over values, not from the latched flags. That makes the flags a painting side effect, and I'd rather drop them than make the writes conditional or move them to another caller.

I'll remove the stream parameter from the declaration and the definition and update the comment to say the lamps show the current block. MainWindow and the benchmark scene's PaintGauge need updating, and the scene's stream member goes away. The resets in StopNight and DrainRunningNight, and the test assertions that set or check overLeft and overRight, go too. Whether the fields still have other readers needs a look. The gauge test should still pin a red lamp at full scale and a green one for a quiet block that follows.